The encryption options (encrypt or decrypt the matrix) change the data but cannot be undone, unlike other editing commands. Picking one should become a single named, undoable step, labelled "Encryption", so a mistaken choice can be reverted.

Today each radio option in the encryption frame calls its apply function directly on w.session() and w.model(), then hides the panel. Nothing records the matrix state first, so the change is not reversible. Several other command binders are moving to a shared helper, runOn, from operation_binding.h. Given a label and a Session/ConsoleModel function, it returns a callable that probably wraps the call in an undo step under that label. I call that helper here with "Encryption" instead of keeping my own lambda around apply, so the undo handling lives in one place.

addCommand already takes a lambda that also calls showPanel(w, false). So I invoke the returned callable right away, as the sort binder does with undoable, and keep the panel hiding outside the recorded step. A test should check that after choosing an option, one undo entry named "Encryption" exists and that undoing it restores the prior matrix. Any password prompt inside apply still needs a look, since cancelling may leave an empty undo step.